Rendering a sound from a set of parameters first builds a generator with the default sound (its tables and filter), then overwrites the parameters and rebuilds both tables. I want a generator built straight from given parameters, with each table built once. An oscillator code that names no waveform should give the sine.

Today `Render` default-constructs a `Generator`. That constructor builds the wave and shape tables and designs the filter for the default `SoundParams`. `Render` then assigns `params` and calls `BuildWaveTable` and `BuildShapeTable` again. All the default work is thrown away, and it is not clear what the table build should do for an `oscType` it does not recognise. I'll add an explicit `Generator(const SoundParams&)` that stores the params and builds the shape table. It builds the wave table through `tunk::BuildWaveTable(oscType, waveTable)`, and if that reports failure it builds `kOscSine` instead. The default constructor then delegates with `SoundParams{}` and still designs the filter, so its documented contract stays the same.

The params constructor does not design the filter. I am relying on the first render to do that, so I still need to check that `RenderInto` designs it before filtering. Tests should show three things: `Render` output is unchanged for valid params, an unknown oscillator code renders exactly like the sine, and a default `Generator` still has its filter designed.